The storage-flow tests drive the database directly when they set up a hand-built data file, drop a table or lock it. They call open, execute, createTables and friends and ignore what comes back, or catch a DatabaseError. The storage layer now reports failures as returned results instead of throwing. So a setup step that fails passes silently, and the test goes on to check the wrong thing. The tests need to fail at the step that actually broke. They also need to follow the settings model, where the page-turning kind is now a named mode instead of a raw number.

Today the fixtures in these storage-flow tests build their starting state by hand. They open a Database on dataFile(), call Schema::createTables, then run updates, inserts and drops. None of the results are looked at. That was acceptable while a failure threw a DatabaseError, because an exception would abort the test. Now loadSettings and the other calls return a DbResult, and insertGuarded just discards the result of execute. A failed setup statement no longer stops anything. The test would continue on an unprepared file and probably fail later with a confusing message, or pass for the wrong reason.

The cause is the move from exceptions to returned results in the storage layer. Every setup call in these tests now has to have its result checked. I'll wrap each open, createTables, insertDefaultSettings and execute in QVERIFY(...ok()). Then a broken fixture shows up at the line that broke. The same applies where the test acts on the live reader's database: dropping systeminfo2 before the exit store, and loadHistory after the menu rebuild.

Where a value is needed inline, QVERIFY doesn't fit, for example the row count of fileinfo after the rebuild. There I'll use the checked(...) helper on the select and take size() from what it returns. I'm assuming checked unwraps a good result and flags a bad one; that still needs a look in the test support code. The reliability tests use it the same way inside a signal lambda. I could have added an accessor that asserts, but checked already exists and keeps things short.

The SIGTERM test needs more care. Its polling lambda caught DatabaseError so that "tables not made yet" read as "not opened yet". Now it should first return false if the file doesn't exist. It should then run the markinfo select through tryQuery and return true only when the result is ok and has exactly 6 rows. That keeps the old meaning, where a failed look counts as not ready and doesn't abort the poll. I'm assuming tryQuery returns a DbResult rather than throwing, unlike the plain query helper; that is worth confirming. The for-loops that insert the margin rows get QVERIFY inside the loop body, so the failing key stops the test.

The settings model also changes. turningMode is now a TurningMode built by turningModeFromStored from the stored byte. The hand-built GBK test stores 258, whose low byte is 2, and must now expect TurningMode::ByPixel instead of the integer 2. I'm assuming 2 maps to ByPixel in turningModeFromStored, which needs checking against that function. The masking with 0xFF stays in loadSettings, so the test still pins down that higher bits are dropped.

Nothing about the behaviour under test changes. A missing historyinfo is still reported and not fatal, the rebuild still leaves "--无记录--", and store failures still show the Retry box. What these tests must now pin down is that each prepared state was really in place before the reader starts.